The background loading of the media engine's parts still competes with the program's start. It begins from a zero-delay timer, on the assumption that the main window has painted by then, and once running it cannot be interrupted. When the program exits while loading is under way, the exit waits until every part has finished loading. Loading should wait until the main window has actually painted, and an exit during loading should come promptly.

Today preloadMediaWhenIdle queues a QTimer::singleShot(0) on Form1 and relies on the first paint being among the events already queued. Nothing guarantees that, so the std::async worker can start before the window is on screen and fight it for disk and CPU. The fix is to watch for the paint itself. I'll put an event filter on the window that waits for the first QEvent::Paint and then queues the callback with a zero timer, so the callback runs after the paint has finished rather than inside it. The filter removes itself with deleteLater, and std::exchange empties the stored function so it can fire only once. I'm not adding a fixed delay, because any fixed value guesses wrong on some machines. Because the filter is parented to the window, it goes away with the window if no paint ever arrives.

For exit, ~Application currently waits on mediaPreload_ until the whole plugin list has loaded. I'll add a std::atomic_bool stopPreload_ member, set it before that wait, and pass it by std::cref to preloadMediaBackend. That function checks the flag between plugins and returns once it is set. Its declaration and the playback test both need the new parameter. The test should confirm that a stopped preload loads nothing and that running the preload again after everything is loaded is still harmless.